The data module can only tidy the orders folder. It cannot start, open, close, delete, copy or move an order, and nothing ever writes a sent order into the archive. The archive cannot be purged, filtered to one client, or loaded back into a new order. Users need the whole order cycle to work. That means a new numbered order from the client's price file, a question before an order with a sum is closed, transfer to another client, and an archive of sent orders that can be cleaned up and reused. Without this, orders cannot be kept or resent.

Today the orders section of TDM declares one operation, CheckOrders, which removes empty and damaged orders from the orders folder. The archive section declares nothing at all. No state records which order is open. Each order is three files in the orders folder, and nothing in the module knows how to create those files, open them, or hand them to another client.

The cause is simply that the order and archive logic has not been written yet. I am adding it to the public interface in one piece so the window has a single place to call. On the orders side that covers NewOrder, OpenOrder, CloseCurrentOrder, DropOrder, OrderExists, TransferOrder and NextOrderNumber, plus OfferUnsentOrders, ClearPriceQuantities, HasOrders, HasUserFiles and ClearTmpFolder. The archive side gets ArchivePreparedOrder, PurgeUnsentArchive, PurgeOldArchive, SetArchiveRange, ClearArchiveRange and LoadArchivedOrder. The private state holds currentOrder_ and currentSettings_. Reading and writing the settings through TIniFile means every change is on disk at once, so the ClientId, PriceName and PriceComm accessors never read stale values. NewOrder needs a number nobody holds, so NextFreeOrderNumber keeps calling NextOrderNumber until the number is free in the folder. NextOrderNumber itself advances the client's counter.

I keep the order-picking dialog out of the data module. It becomes a std::function, ChooseOrder, that the window sets. The few things orders need from the clients and price-list areas (the price key, the price file, a price-list comment, setting the current client, requiring a client code, applying a filter) go through narrow Order* hooks in their own file. They can later be swapped for those areas' own operations without touching order code. The close question needs a sum, so OrderSumOfRows adds up the ordered rows at their base price. For tables, OpenOrderTable opens normally and only rebuilds the three tags when the index is what fails. A crash mid-write can leave tags out of step with the table, and I would rather repair that than refuse to open the order.

There are several edge cases. An extension given to OpenOrder is ignored. An empty number in DropOrder means the current order, and an open order is closed before its files go. OrderExists is true only when all three files are present, so a half-deleted order does not count. With ask, CloseCurrentOrder offers Yes, No or Cancel only when the sum is above 0, and Cancel returns false. NewOrder then stops quietly. TransferOrder closes the current order and reopens it under the new number. With check, it requires the target client to have the order's price list. CheckOrders must now skip orders in use.

Elsewhere, the archive implementation gains a BeforeDelete on hdsArchivH that deletes a header's lines. It also gets a calculated SUM on hdsArchiv, and ArchivePreparedOrder takes the next ARCHIV_ID from a read-only view in ARCHIV_ID order, or 1 when that view is empty. The window still needs a look to wire up ChooseOrder and the new commands.

Tests should pin down several things. Opening an order with and without an extension should give the same order. OrderExists should be false when any one of the three files is missing. Two NewOrder calls should never share a number. The Yes/No/Cancel outcomes of the close question need checking. A transfer should leave the current order reopened under its new number. On the archive side, the first header should get ID 1, deleting a header should take its lines, PurgeUnsentArchive should touch only headers with CLOSED false, and PurgeOldArchive should leave delivered headers younger than OLD_PERIOD days.